The cashier test for re-holding a note covers a note with a changed quantity, a note emptied with Esc and rung up again, and a note sold before the same item is rung up next. It does not cover a cashier who restarts the app and then rings up the same lines as a note already held. After a restart, holding the same lines again should still raise the "Periksa dulu" question naming the held note, not create a silent duplicate. That path needs to be covered so the duplicate-hold check is not lost across restarts.

The data-driven test lists its scenarios by the path `jalan` with the expected question text. In the body, the branches for "qty", "esc" and "lain" build the second note. Every other value falls into a plain else that presses F12 to sell, starts a new transaction and adds KMP-VARIO-DP again. After that the test presses F8 and checks the outcome through `s`, a reference to the cashier page state taken earlier.

A new row, "the same item after a restart", uses the path "mulai ulang" and expects "Periksa dulu". So the sale branch can no longer be the catch-all. I make it an explicit `else if` on "jual", and the new final else does the restart. It calls `masukLagi(Menu::kasir, true)` to come back into the cashier. It then waits with QTRY_VERIFY until the catalog is no longer loading (`memuatKatalog()` false) and a store (`toko()`) is set, and only then adds KMP-VARIO-DP with quantity 1. Without that wait, adding the code could race the catalog load.

The main catch is that a restart probably rebuilds the cashier page, so the earlier `s` may point at state that is gone. So after the branches I take a fresh reference, `k`, from `kt::kasir(*this)->state()`. The later checks on rows, quantity and `menyimpanDraf()` then use `k` rather than `s`. For the other paths the page is the same, so `k` and `s` should refer to the same state and nothing changes for them. The branch code before the split still uses `s` (for example in the "jual" path), which is fine because no restart has happened there yet. I also update the comment so it lists "after a restart" among the cases that ask.

The test has to pin down that after the restart the held note is read back, and that holding the same lines asks "Periksa dulu". With "Kembali", the existing assertions then require one POST to /drafts, one held note, one row with quantity 1.0, and the catalog held count at 1. The other branch, which holds the note anyway, expects an empty cart, a second POST and two drafts. This row follows the same expectations as the "jual" row. The stored drafts survive the restart inside the fake server, so the counts still hold.